The crash journal is only as good as the callers that remember to feed it. Today every path that changes the group buffer (live readings, downloads, loading, restoring, saving, clearing) has to call the journal by hand. Taking a single group out of the buffer, which moves the later groups down, is never journalled at all. So after a crash the next run can offer the wrong groups as unsaved. Whatever path changes the buffer, the journal should reflect it, including a cut-short download and a removed group, without each caller having to remember.

Right now BufferJournal works from a whole MainState. begin, groupsEntered, downloadEnded and savedStatesChanged all reach into state.GroupCount, state.GroupBuffer[n] and state.GroupInfo[n] directly. The journal only learns about a change when the code that made it calls one of these methods. The buffer is now becoming its own object, GroupBuffer, with commands like Append, AnnounceDownload, FillDownloadSlot, EndDownload, MarkSaved, Clear and TakeOut, and it reports what happened through a BufferEvents interface. The journal should hang off that interface, not depend on every caller. Otherwise each new path is one more place to forget, and TakeOut has no journal call at all today.

First I move the journal's inputs from MainState to GroupBuffer. Count(), Group(n) and Info(n) replace the raw fields. I don't want to change the logic: the cap at kMaxGroups, the condition that a download's Received must be no more than the count before begin records it, the saved-state comparison against m_states, and the sync timer all stay as they are. Source has to match the buffer's own notion of origin, so I make it an alias of TGroupOrigin. It is probably safer than keeping a parallel enum and converting, but the enumerator order needs a check wherever Source values were spelled out.

Next comes a small adapter class that implements BufferEvents and holds a reference to the journal and a const reference to the buffer. GroupsEntered forwards its last index as upTo. The first index doesn't matter, because the journal already continues from m_journaled + 1. DownloadEnded, SavedStatesChanged and Cleared map straight onto the existing methods, and ShownGroupChanged does nothing. I keep this adapter separate from BufferJournal rather than making the journal inherit BufferEvents. That way the journal stays testable on its own, and begin keeps its download argument, which an event callback would have nowhere to carry.

Two events need more care. For DownloadAnnounced I call groupsEntered with upTo 0 and the download origin. If the buffer is empty of journaled groups and already reports a count, that writes the download marker before any record arrives, so a crash in the middle can still be recognised. With upTo 0 it writes no groups. This relies on AnnounceDownload setting Count() before it fires the event, and I still need to confirm that in GroupBuffer. For GroupTakenOut, appending entries can't express "everything after n shifted down", so I add a rewrite method. It calls begin on the current buffer when the journal is active, which starts the file anew and has it on the disk before returning. begin is called without a download argument here, and I need to think about whether a download marker already in the journal should carry over when a group is taken out.

Callers in the link, the window and the dialogs that used to call the journal directly now have to drop those calls, or each change will be journalled twice. That needs a look in every place. The test helpers that built buffers through AppendGroup on a MainState move to Buffer.Append with a live origin.

The test should start each case from three live groups, the second saved, with the adapter listening. It then drives only the buffer's own commands: a live append, a full download, a download cut short at 2 of 6, a load of saved groups, a restore, a save, a clear, a clear followed by live data, and taking out group 1. For each case it checks that the journal the next run finds holds exactly the unsaved groups the buffer holds, and reports the download total (4, 6 or none) that the case should leave behind.